The `simulate` command can send traffic only according to its named profiles. It has no way to play back one of the randomized sweep cases that the simulation harness draws and judges. I want `simulate` to take a sweep seed (`--sweep-seed N`) and send deck one's datagrams in the order and at the times that sweep case's network delivers them. It should say which case it is running. With that, a failing sweep case can be reproduced against a real receiver over UDP.

Today `simulate` covers its profiles, and the existing test checks that profiles change what arrives and that unknown profile names are usage errors. The sweep machinery already draws a case from a seed and computes a `SweepTraffic` with the sent reports and the timed arrivals. Nothing connects the two, so a seed that misbehaves in the judge cannot be fed to a live listener. I'll add a `--sweep-seed` option that draws the case with `drawCase(seed)` and sends `sweepTraffic(...).arrivals` in order, each datagram at its arrival time. This reuses the same code the judge consults, which is better than translating the case into some profile-like approximation that could drift from what is judged. `--duration` should still cut the run short, and the output should name the case (something like "sweep case seed 3, ...") so a user knows what they got.

The test binds a loopback listener and runs `simulate --sweep-seed 3 --duration 1.5`. It collects every datagram until a deadline or until the process exits, then expects exit code 0 and the seed line in stdout. It recomputes the expected arrivals below 1.5 s from `drawCase(3)` and compares the full sequence byte for byte, including order. It also asserts there are more than 40 expected datagrams, so the comparison isn't trivially passing on an empty case. The test has to include the sweep support header, and the tool has to be built against that support code, which still needs checking in the build setup.